Axis labels get placed wrongly on surface files whose data are not all finite (infinities or NaNs in the node values). The same happens when the view is turned so that a box corner projects absurdly far off the picture. Such data or views should give no axes, or skip the edge that cannot sensibly be drawn, rather than produce garbage coordinates for the painter.

Right now Pixel only returns nothing when the viewport's Project refuses a point before the front clipping plane. Anything else passes straight through, including a point just in front of that plane, which can land millions of pixels away, and a NaN that comes from non-finite data. ProjectAxes chooses edges by comparing these pixels (lowest in the picture, leftmost). A NaN makes those comparisons meaningless, and a huge value becomes a label position no painter can use. So in Pixel I reject any pixel whose coordinates are not below 1e6 in absolute value. I write the test as the negated "less than" so that NaN fails it too. That way the existing rule "an edge with an end not taken is not taken" covers this case with no new logic.

The bad data should also stop earlier. MakeAxes grows the box from the node values. If any lo or hi ends up non-finite, I return an empty axis set before the scales and ticks are fitted, because tick generation over an infinite extent is hopeless. The header comments for CAxisSet and ProjectAxes need to say this too. Tests should pin down three things: a file holding an infinite or NaN value gives no axes; an edge ending far off the picture gets skipped; and ordinary views keep the edge choice they have now.